Runners' plan step is not a pure plan. Today a DOSBox or other-emulator runner, while planning a launch, loads the run's settings into the shared app state. It also asks the installer to fetch packs, and probably it queries the window and the screen. So a run can install something or ask the user something, and only then refuse. That breaks the promise that every refusal comes while the disk is still untouched. It also makes planning hard to test. Asking the user, installing packs and reading the screen should all happen before planning. Planning should then only read the request and the disk.

Right now `EmulatorRunner::plan` is non-const. DosboxRunner holds an `AppState&`, a `LaunchUi&` and an `ExecuterInstaller&`. Its plan loads the run's settings through `LoadRunSettings`, which fills `s.gConfigValues`. It checks the executer against `ExecuterNames`. It then calls `m_installer.EnsureExecuterInstalled`, and if that fails it returns a refusal with empty text. The other-emulator runner probably does the same through its program table. The header comment claims every refusal comes before the disk is touched. That is only partly true, because installing a pack writes to the program folder and asking the user is a side effect too. `RunRequest::executer` is a bare QString, so each runner looks it up again. `gameSettingsInGrid` is a flag that tells the runner to read the state instead of carrying the settings.

I want one preparation step, run by the dispatcher and called PrepareRun in the comments. It asks the user, installs the packs the run needs, reads the screen and window, and completes the settings. After that, `plan` becomes a const function of the request and the disk.

I could keep the installer inside the runner and only reorder the calls. But then plan still writes, and nothing stops a later edit from asking mid-plan. So the runners say what they need instead of doing it. `packsFor` returns a list of `PackNeed` values, each of kind Executer, Emulator or Tools, with a name and `buildNeeded`. `ask` puts the user's answer into the request and returns false when the user chose nothing; its default returns true. The constructors then drop the UI and installer references and take a `const AppState&`.

The request has to carry what the runner used to read from live objects. `executer` becomes an `ExecuterInfo`, looked up once for the launch. `settings` becomes an `std::optional<RunSettings>` that PrepareRun completes. I also add `windowPosition` and `screenSize` (default 1024×768), because glide.ini is written for the primary screen. That lets the QScreen and QGuiApplication includes go from the runner. `WindowToPlace` moves out of this header, since the UI interface uses it too. This header then needs RunSettings.h, ExecuterTable.h and QSize.

There are a few edge cases. An unknown executer must not trigger a fetch, so `packsFor` returns an empty list for a name that is not in `ExecuterNames`, and the plan still refuses it later. A plan called with no `settings` must refuse cleanly (SettingsNotLoaded) instead of reading stale state. The settings-file-outside check and the unreadable-settings refusal probably move into preparation, which also needs a look. The `packFiles` of a plan, such as a window tool's folder, now have to show up in `packsFor`, so the comment on that field changes.

The test should prepare a run with an installer and UI that record every call, then close both and call `plan`. Any install request or window question during planning fails the test. It should also snapshot every file under the home folder, with size and modification time, before and after planning, and require them to be equal. It should check that the recorded pack needs are the expected `PackNeed` values, which is why I give the struct an `operator==`.